The script lexer is slow on large sources. It returns tokens by value through optionals, moves through the text one character at a time, and classifies identifier characters with locale calls even for plain ASCII. Lexing should be faster, while positions, line counting and errors stay exactly as they are.

Today each scan helper takes a Token by value and returns a fresh one, and scanToken and symbol return std::optional<Token>. That is a copy or move of a token, including its text, at every step. advance() handles one character per call. It does line bookkeeping for every byte, even inside comments and runs of blanks. I am changing the helpers to fill a Token& in place, and scanToken and symbol will return a bool. I am also adding advanceOver(count) for spans that may hold line breaks, and advanceInLine(count) for spans that are known to hold none, such as the body of a // comment. This lets the blank and comment skippers find the end of a span first and then move there in one call.

The tricky case is CR LF. It has to count as one line end, at the LF, even when a span ends between the CR and the LF. A lone CR still ends a line. I am splitting string scanning into scanQuoted and scanCharCode, so quoted pieces and #nn codes can be handled on their own. The .cpp has to follow all of these signatures. Tests should pin down line and column numbers after CR, LF, CR LF and an unterminated comment. They should also check that bytes from 0x80 up are still classified by the locale.